The currency window only converts between US dollars and Israeli new shekels. Users who hold or pay in euros, yen, Swiss francs or other currencies have to work out those conversions elsewhere. They should be able to pick the currency under an Options > Currency menu and have it remembered for the next start. The window's captions, the spoken names of the two direction options, the rate line and the conversion sentences should all name the chosen currency. Change, Today's Rate and Rate History should work on that currency's rate. Each currency keeps its own rate. If a currency has no rate yet, the window should say so plainly instead of converting with a meaningless number.

Today Form3 is built around the dollar. The two Option1 buttons get fixed captions and accessible names ("$USD to ₪Nis", "US dollars to new shekels"). Command1's description speaks of new shekels for one US dollar. Form_Load reads the rate from CC.ini through LoadRate and reads its origin beside it. RateCaption and ConversionSentence take no currency. UseNewRate always saves to CC.ini. Each caller then records the origin: Command1_Click notes a by-hand origin when m_keepsOrigin is set, and rateFetched and historyRateChosen note a fetched one. Today's Rate and Rate History are asked only for a bank.

I want the dollar path left exactly as it is, so CC.ini and its origin file keep meaning what they mean now. Other currencies get their rates from a separate kept-rates file beside CC.ini. The choice itself goes into its own small file, read at load through ReadCurrencyChoice.

One method, loadRateOf, sets up a currency. It sets m_currency, checks the matching mnuCur item, and gives the Option1 buttons their captions and accessible names from DirectionCaption and DirectionName. It sets Command1's description and then loads the rate. For the dollar it runs the old LoadRate and origin logic. For another currency it looks the code up in the kept rates and rebuilds a fetched origin when a bank was recorded. Form_Load and chooseCurrency both call it, so startup and switching behave the same.

The new edge case is a currency with no rate yet. I don't want to invent one, and a rate of 0.0 would only lead to a division-by-zero message. So I add m_hasRate, which is only false for a non-dollar currency. When no rate is kept, I show NoRateCaption and ask once with AskNewRate. The user may cancel that question. In that case Command2_Click refuses the conversion with a message that names the currency and points to Change or Today's Rate.

UseNewRate now takes the optional fetched origin and decides where to save. The dollar still goes to SaveRate and noteOrigin: a fetched origin when given, otherwise a by-hand one only if m_keepsOrigin is set. Another currency goes through KeepRate, with the bank taken from the origin's kind and the day kept alongside. ReportNotSaved runs when that write fails. Moving the origin handling inside UseNewRate means the three callers no longer differ on it. For the same reason I pull the cancel-fetch code into stopFetching.

Switching currency also has to stop whatever belongs to the old one. That means cancelling a running fetch, closing an open history dialog, and clearing Label3 so an old sentence doesn't stay on screen. A failed write of the choice file loses only the next run's choice. The fetchLatest call in mnuTR_Click and the RateHistoryDialog constructor now get m_currency. The fetch, history and sentence helpers need matching signatures, and the header needs the new members and declarations.

Tests should check the following for a euro, a yen and a sign-less currency like CHF: the option captions, the rate caption, and both conversion sentences. They should check that Change writes the chosen currency's rate to its own file, and that the choice survives reopening the window. They should check that a first rate is asked for, and that a cancelled question leaves "no rate" showing and blocks conversion. Finally, they should check that a bank without a rate for the currency reports that.